Reading a tag's values in the TIFF reader repeats the same fiddly steps in two places. Both the byte reader and the number reader work out whether libtiff hands the tag over with a count, and whether that count is 16-bit or 32-bit. Each then fetches the data. The two copies have already drifted apart in how they bail out, and a fix to one can easily miss the other. I want that handling to live in one place, with the two readers returning exactly what they return today.

Today `ByteValues` and `NumberValues` each carry their own copy of the count-fetching logic. Each checks `TIFFFieldPassCount` on the field. If `TIFFFieldReadCount` reports `TIFF_VARIABLE2`, it calls `TIFFGetField` with a 32-bit count. Otherwise it calls it with a 16-bit count and widens the result. `ByteValues` does this after checking that the field's type is `TIFF_BYTE` or `TIFF_UNDEFINED`. `NumberValues` folds the pass-count test into its null-field check. The width of the count variable matters because `TIFFGetField` is variadic: passing the wrong width corrupts the fetch. That is exactly the detail I don't want written twice.

I'll pull this into a single file-local helper, placed ahead of `ByteValues`. It takes the tag and the already-found field and returns the data pointer with its count as a 32-bit value. When the field doesn't pass a count, or `TIFFGetField` fails, it returns a null pointer with a zero count. Returning a pair keeps the caller's code short with a structured binding. An out-parameter or an optional would only add ceremony. The data comes back as `const void*`, so `ByteValues` casts it to bytes, while `NumberValues` already works from an untyped pointer and the field's size and type. In the 32-bit branch, the pair's type can be deduced. In the 16-bit branch it has to be spelled out so the count widens into the same pair type.

Each caller keeps its own field lookup. `ByteValues` also keeps its type filter before the helper, so its order of checks stays the same. For `ByteValues` the outcome is unchanged: a null pointer still gives an empty vector, and otherwise the bytes are copied for the count.

`NumberValues` changes shape. It no longer returns early when the field doesn't pass a count. Instead it carries on with a null pointer and a zero count. I still need to look at the rest of that function to confirm it yields an empty vector in that case. A loop bounded by the count would never touch the pointer at zero, but it should not dereference the pointer before the loop either. If anything there reads the data unconditionally, I'll add a null guard rather than restore the duplicated check.

Tests should pin the three paths for both readers:
- a tag libtiff reads with a 16-bit count;
- a tag marked `TIFF_VARIABLE2`, read with a 32-bit count;
- an absent tag, and a tag whose field doesn't pass a count, both giving empty results.

For `ByteValues`, a tag of a non-byte type must still come back empty. The values returned for real files should match what the readers produce now, byte for byte and number for number.